In a narrow source editor the tab bar cannot wrap, so tabs with long names hide behind scroll buttons and are awkward to reach. The tabs should wrap onto as many rows as needed, the selected tab's row lying next to the text. Home and Shift+Home should go straight to column 1, not first to the first non-blank character. The line-number gutter should fit the line count.

Today TEditWin holds a plain QTabBar with scroll buttons and no eliding, because QTabBar has only one row. To keep tab changes under control, an event filter, TabsEvent, catches mouse, wheel and arrow-key input and sends it through SelectTabByUser, which stores, switches and loads, and which refuses while a program exists. I am replacing the bar with a widget that lays the tabs out on several rows and asks before it changes. Its changing and change callbacks then carry that check, so the filter and SelectTabByUser can go. The widget must grow taller as rows are added, push the editor down, shrink again as tabs close, and move the selected tab's row to the bottom edge. A caption wider than the window still has to sit inside the bar.

For Home I remap the standard Scintilla commands: the VCHome variants lose their keys, and Home, HomeExtend and HomeRectExtend take over Home, Shift+Home and Alt+Shift+Home. Ctrl+Home must keep working. The gutter gets UpdateGutterWidth, which sizes it for the digits of the line count, with at least two digits and some padding, and gives 0 when the gutter is hidden. It runs again on linesChanged and on zoom. The tests should cover: more rows after the window narrows, tabs that do not overlap, clicks on every tab, arrow keys that do not wrap around, rows removed as tabs close, Home pressed twice, and gutter widths for 9 and 99 lines.